The JSON error-reporting helpers are longer than they need to be. The text that names a found value's kind in type-mismatch messages, and the escaping of unprintable or combining characters in quoted strings, take many lines to say simple things. The same wordiness shows up in the member readers and in the parser's table of one-off messages. I want these spots written more compactly. Every error message must stay exactly as it is, because callers and tests match on that text.

Right now `describe_json` switches over `nlohmann::json::value_t` with one case per kind. Null, boolean, signed and unsigned integers, floats, strings, arrays, objects and binary each get their own phrase. `discarded` breaks out of the switch, and the code falls through to "unexpected value". In `quoted_text`, a code point found in `kNotPrinted` or `kCombining` is written with `std::to_chars` into an 8-element `std::array`. The result is appended as `\u{`, the hex digits and `}` in three separate steps. Both work. They are just longer than the logic requires.

For `describe_json` I'll switch to a chain of `is_*` predicates. The trap is the integer order. nlohmann's `is_number_integer()` is also true for unsigned values. So `is_number_unsigned()` has to be tested first, or a value above the int64 range would be read through `get<std::int64_t>()` and printed wrong. Anything that matches none of the predicates, which means binary or discarded, ends in one final expression that returns "byte array" or "unexpected value". For the escape I'll keep the same 8-byte buffer and the same base-16 conversion, and build the `\u{…}` piece as a single string. That costs a small temporary, which is fine on an error path.

The other files get the same treatment. The member-reading switches become short conditional chains. The parser's message constants that only one place uses are inlined as literals, and the namespace keeps only the texts used in more than one place. I still need to check that those member enums have no values beyond the ones each chain tests. A test should pin the exact `describe_json` text for every kind, and it must include a `uint64_t` above the int64 maximum and a negative integer. It should also check a string holding a control or combining character, so the `\u{hex}` form stays byte-for-byte the same.